Several places build joined text, such as the neutrality error's species counts, by adding a raw separator literal, chosen by a ternary, to a std::string. This works, but only because the right-hand side is a std::string. Make these joins explicitly std::string-typed and consistent, so later edits cannot quietly become pointer arithmetic.

In checkNeutral, each non-vacancy species adds to `counts` an expression that starts with `(counts.empty() ? "" : ", ")`. That operand is a `const char*`, and the whole thing works only because the next operand, `std::to_string(composition.counts[p][k])`, is a std::string, so the `const char*` plus std::string overload applies. If someone later puts a char, an integer or another literal first, the expression becomes pointer arithmetic or fails to build, with no clear warning of which. The same shape appears in matrixText, in the parentCell, matrix and cell loops, and in jsonCount. The summary's notes loop already wraps its separator in std::string, so I am following that existing form rather than adding a separate join helper.

Wrapping the ternary in std::string() keeps the output text exactly the same: an empty first separator, then ", " between species. The only layout change is where the line breaks, moving `" "` onto the next line. Any test should check that the neutrality message and the matrix and cell text come out byte-for-byte as before.